The in-memory store of login answers lives with the PostgreSQL code. It is named and kept as if it belonged to that engine alone. MariaDB support is arriving, and its tests already run the long-work suite against it with a login prompt. A MariaDB connection needs the same thing: keep the user and password that worked, keyed by where the alias points, for the rest of the run and no longer. The store should be engine-neutral, so each driver remembers and forgets answers through one shared place rather than each keeping its own.

Today PostgresLogin::Connect looks up a remembered user and password for the alias through PostgresCredentials::Find. If one exists, it uses that user over alias_.User. When libpq reports that the password was used and the connection still failed while a prompt exists, it forgets the entry. When it needs a password, it falls through to PromptAndRetry, which asks, retries, and calls Remember only on CONNECTION_OK. Otherwise it blanks the typed password. None of that logic is specific to PostgreSQL except the libpq calls around it. The store itself is just a per-process map from alias target to a credential.

So I am moving the store up one level, out of the postgres directory, as LoginCredentials with a LoginCredential value holding user and password. The driver code keeps exactly the same flow and only changes names. The alternative is a second, MariaDB-only store next to the Postgres one. That would duplicate the keying-by-target rules, and tests would have to clear both between cases. A neutral store also means one ForgetAll resets every engine.

Every caller has to follow: the login header comment, the TLS cluster test, the login and session tests, the password-store test, the main window test, and the long-work test. That last one is being widened to all engines with a MariaDB work table, and it clears the store in SetUp. The store's own header and source need moving, and the build files probably need a look. Tests should still show three things. A remembered answer serves an alias pointing at the same place. It is dropped after a password-bearing failure. Pointing an alias at another server asks again.